When a language file is selected, only the windows that belong to the main window's own group get their texts from it. The banner, the About window and the instant-help window keep their built-in texts, even though the file has a section for each of them. Every window should read its own section of the language file, so a translation covers the whole program.

The windows of other groups take part in language changes through TLanguageAdapter. Today it only forwards TZQSnRMainForm::CurrentLanguage() to the window's own SetCurrentLanguage, both in the constructor and on every change. When the language is kLanguageFromFile, that call can only set the window's built-in texts, because nothing ever reads the file's section named after the window. To fix this, the adapter applies TranslateFromFile with the window and LanguageUnit().LanguageFile() first, then calls the window's own SetCurrentLanguage as before. The file goes first so the window can still set the captions it manages itself. I make the constructor call the adapter's SetCurrentLanguage() so the first application and later changes share one path. I keep the adapter and do not move these windows into the main group; that would cost more and gains nothing.

A test writes a language file with a section for BannerForm, SnRAboutForm and InstantHelpForm. It should check that each window's hint comes from its own section. It should also check that a caption the window sets itself, such as the help window's title "Help", stays English.